When the app sends the user to a web page, such as a song page from a link or a release page from the updater, and no web browser is installed or none starts, nothing happens. The failure goes unnoticed: the opener's answer is ignored and the user is not told. Folders that fail to reveal already produce a log line and a notice, or an alert where the desktop shows no notifications. Web pages should behave the same way: the event log records the address and the reason, and the user sees a notice naming the address and saying no browser could be found or started.

Today AppServices carries a bare OpenURL, defaulting to openWithDesktop and copied from the shell's openURL. The URL scheme handler gets it directly, and the file manager is built with it too. The shell's URL opener client runs openURL later on the main executor and ignores its answer. The updater is made from the event log alone, so it opens release pages by some route the delegate never sees. A false return from the desktop opener therefore disappears in every path, while folder reveals already have a failure handler wired to revealFailed.

I want one shared object that opens pages and reports failures: a WebPageOpener owned by ShellServices and shared with AppServices as webPages. The shell's URL opener client, the URL scheme handler and the updater should all open through it, using openingThrough(webPages). A raw OpenURL with a failure callback on each consumer would also work, but then each caller would have to report failures itself and they would drift apart. makeUpdater should take the opener as a second argument, OpenURL openPage, so release pages follow the same path. The freedesktop file manager no longer needs the URL opener passed in.

In the delegate I register a failure handler on webPages that calls pageOpenFailed through the weak self, as the file manager's handler does, and I clear it in the destructor next to the file manager's. pageOpenFailed logs the address with kPageFailedReason and shows a notice with kPageFailedNoticeID and kPageFailedTitle. The body is the address, a newline, then kPageFailedText. I'll factor out tellUser so revealFailed and pageOpenFailed share the notice-or-alert logic. Because the opener runs later on main, the failure arrives asynchronously, and the handler must tolerate the delegate being gone.

Test fixtures need a shared WebPageOpener over the recording function, with a pagesOpen flag that decides what it returns. RecordingUpdater should keep the openPage it receives. Tests should check three things: a failed page open from the URL handler produces the log line and the notice or alert text; a release page opened through the updater's opener reports the same way; and successful opens produce no notice.